The delay before the Image Gallery Tool's progress dialog appears is a process-wide setting. Tests set it to zero and then have to restore it, so one test's setting can leak into the next. The delay should belong to each run, keeping 500 ms as the usual value, and the unused cancelled query should go.

Today GenerateProgress reads its delay from a function-local static int behind setDelay and delay(), which defaults to 500. The constructor copies that value into m_nextLook. The image tool tests call setDelay(0) and save and restore the old value in init and cleanup. That global state is the problem. I'd rather pass the delay into the constructor as a std::chrono::milliseconds that defaults to a public constexpr usualDelay of 500 ms, and initialise m_nextLook from delay.count(). Each owner then decides its own delay and nothing has to be reset afterwards. The cancelled() accessor has no use that I know of, so I'm dropping it, but I still need to check for callers.

frmImageTool needs somewhere to hold the value. It gets an m_progressDelay that starts at usualDelay, plus a setProgressDelay for tests. Its generate path probably needs updating to pass the value through. The tests should set the delay to zero on the tool itself. They should still see the dialog at the first look and have Cancel stop the run after the current page.